The test server has no news feed, so the client's news panel has nothing to connect to in simulation, and the screenshot demo cannot show news. The server should be able to serve the news feed's web service over HTTPS and plain HTTP. Both ports should be settable on the command line and on by default there. Tests that don't need news should keep running without it.

Today ServerOptions carries only the stream, feed and data ports, with defaults 5100, 5101 and 5102, where 0 means any free port. The server will run a news desk over HTTPS and HTTP. So the options need two more ports, and the usage line in the header comment should list --news-port and --news-http-port. I'm not copying the other ports' defaults here. If newsPort defaulted to a fixed number in the struct, every test that builds ServerOptions would start binding news ports it never uses, and parallel runs could collide. So I make -1 the struct default, meaning serve no news, keep 0 for any free port, and add kDefaultNewsPort 5103 and kDefaultNewsHttpPort 5104. Only the command-line parser applies those two constants before it reads the arguments.

Other parts have to follow. The parser must accept both flags with the usual 0–65535 check. start() should build the desk when either port is 0 or more, clamping a -1 to 0. It should report both ports in ServerPorts and throw ServerError with cleanup if the desk can't start. The demo sets both ports to 0. Tests should pin down that a default ServerOptions serves no news, with ports.news at 0, that the command line yields 5103 and 5104, and that the flags override them.